In demo mode, the cash page ignores the requested date range and which shift is asked for. Every query returns the same fixed set of shifts, and every shift shows the same movements. The demo should list the shifts that fall in the range and give each shift its own movements, consistent with the sample shop's sales, so the demo behaves like a real shop.

Today CarregarTurnos, when EmModoDemo() is true, fills turnos with TurnosDemo() and returns true, throwing away inicio and fim. CarregarMovimentosCaixa does the same with MovimentosDemo() and drops sessaoId. So any range and any shift get identical canned data. Now that the demo shifts are built from the sample shop's sales and movements, the fix here is to pass the inputs through: TurnosDemo(inicio, fim) and MovimentosDemo(sessaoId). Filtering inside the demo module keeps this file a thin dispatcher. It also keeps the real path untouched.

The demo functions have to take these parameters. The detail loaders probably need the session id too. The existing demo test must stop hardcoding "d3m0-turno-1". It should load the shifts for a range and assert that the list is not empty. It should then ask for movements of the last returned shift and compare them with MovimentosDemo for that same id. An unknown session id probably yields an empty list rather than an error.